When an update replaces a map that also has a second name on the same volume, such as a hard-linked backup, the tool still counts the old map's blocks as room freed by removing it. On a nearly full volume it can then start an update in place that cannot fit, and fail partway through. It should see that the space is not freed and stop with 23 before touching anything.

Right now PackageStage::holding reports a file's room as st_blocks times 512 from fstatat, whatever its link count is. The planner stores that value in Item::old and treats it as what the old version frees. For a file with st_nlink above 1, unlinking this name frees nothing, because the blocks stay with the other name. So the check for "fits only in place of the old files" is too generous. I will report zero room when st_nlink > 1. That keeps the fix at the one place the filesystem is asked, rather than having the planner check link counts itself. I will reword the Item::old comment and the holding() header to say the value is what removal frees. Other callers of holding() probably want the same meaning, but that still needs a look. A symlink is read with AT_SYMLINK_NOFOLLOW, so its own link count applies.

For the test, I will extend RoomOnANearlyFullVolume with a linked case: 1024 KiB free and a 2048 KiB new map. That is the same numbers as the case that succeeds in place. Before extracting, I hard-link map.img to backup.img at the volume root. The test should expect kFailed, which pins down that the second name turns a workable in-place update into the up-front 23.